The tray menu's Run entry handler takes an index that is always zero, because the tray offers only a single run action. The unused parameter and its wrapping lambda add noise. The handler should simply run the tray's single launch request.

Today `connect_events` wires `tray->mPopRun` through a lambda that calls `mPopRun_Click(0)`. The handler then asks `tray->run_tag(index)` for a `LaunchRequest`, returns early if the command is empty, and otherwise calls `modGeneral::execute_logged`. The index is hard-coded at the only call site, so the parameter suggests a choice among several run entries that does not exist. I drop it: `mPopRun_Click` takes no arguments, its declaration in the header changes to match, and the signal connects directly to the member function pointer. That works because `QAction::triggered` carries a bool that Qt discards for a zero-argument slot.

The tray side has to change too. `run_tag` probably loses its index parameter, and that still needs a look to confirm it returns the single stored request. The empty-command guard stays as it is, so a tray with no configured command still does nothing. A test should check that triggering `mPopRun` executes the stored request exactly once and that an empty command executes nothing.